Installing into a user config file that is a symbolic link into a read-only directory, such as `~/.claude.json` linked into a read-only dotfiles checkout, fails today. The ".bak" copy cannot be created beside the target, and the new content cannot be renamed into place, so the install aborts. The update should still happen: the backup should sit beside the link, and the file should be rewritten through the link, keeping it the same file with the same mode and the link intact. Where no backup can be written anywhere, nothing should change. A failure should also say which file it was about.

Today `replaceContent` always writes the backup with `replaceAt(f.dir.fd, f.name + ".bak", ...)`, beside the target that the link resolves to. It then renames a temporary file over the target, unless the file is hard-linked or belongs to another user while we are not root, in which case it uses `rewriteInPlace`. When the target lives in a directory the user may not write, the first `replaceAt` fails and `VT_TRY` returns the error. The entry point prints only the error's name, so the user sees something like "error: AccessDenied" with no hint of which file was meant.

I keep the rule that the copy goes beside the file actually written, because a target may hold secrets that must not land in a work tree. The link's directory becomes a fallback, used only when the target's directory refuses a new name: `AccessDenied`, `PermissionDenied` or `ReadOnlyFileSystem`. Any other error still propagates. For that fallback, `openConfigFile` has to remember, whenever `f.target != path`, the link's directory as an `O_PATH` descriptor plus the link's name, stored in new `ConfigFile` fields. If that directory can't be opened, there is simply no fallback. The backup mode rule stays as it is: the file's own bits when it is this user's, else 0600. The main write follows the same logic. If `replaceAt` over the target fails for one of those reasons, I rewrite in place through the already open descriptor, since the old bytes are in a ".bak" by then. An in-place rewrite is also the only thing that works when the directory takes no new name, and it keeps the inode. The ordering matters here: no copy means no rewrite, so a failure at the backup step leaves the target untouched.

There are edge cases. If the link's own directory is read-only too, both backup attempts fail and the result is the same error, with nothing changed. With a link on a directory, say `home/.claude` pointing at `../dotfiles`, the final component of the path is probably not itself a link, so there is no separate link directory to fall back on. Even if there were, it would resolve to the same read-only place, so that case should fail cleanly. The header comment on `replaceContent` has to describe the fallback and the new in-place case. On the install side, I wrap each merge and remove call so a failure first logs "agent-vantrel: could not update " plus the path. That changes the expected stderr of the refused-Codex-config CLI test.

The test is table-driven over three cases: a file link with a writable home, a file link with home read-only too, and a directory link. For each case it builds `home` and `dotfiles`, makes `dotfiles` 0555 and runs `mergeClaudeMcp` unprivileged. Under root, it first chowns the tree to nobody, because root ignores directory permissions.

It pins down several things. The target's inode is unchanged, its mode stays 0644, the link is still a link, and no ".bak" appears beside the target. On success, the merged file keeps "theme" and gains the server entry, and the backup beside the link holds the old text with mode 0644. On failure, the result is `1 + Error::AccessDenied`, the content is untouched and no ".bak" appears beside the path.